Slider rows in the tool windows cut off their labels: any label longer than the space left of the trackbar is clipped, so several settings cannot be read. The number box beside each slider is also too narrow for values like "4000.00". Separately, toggle buttons that show a picture look the same whether they are on or off, so the user cannot tell their state. Every slider label should be readable in full, the number box should fit such values, and a pressed picture toggle should be clearly marked.

Today `DrawSliderLabel` works out the label width as the row width minus the trackbar, the edit box and two margins. It pushes a clip rectangle of that width, draws the text, pops the clip, and puts the trackbar on the same line. Any label longer than that space is silently cut off. Both `FloatSlider::draw` and `IntSlider::draw` read `y` from the cursor before calling the helper and use it later to place the edit box, so the whole row is assumed to be one line high. `ToolWindow::adopt` fixes slider rows at `kTrackbarHeight`, which matches that assumption.

Widening the label column only moves the problem to the next long label, and shrinking the text hurts every row. The cleaner fix is to give a long label its own line above the trackbar and make only that row taller. So I'll drop the clip rectangle. When the row's `rect.height` is larger than `kTrackbarHeight`, the helper moves `y` down by `kLabelAboveHeight` before placing the trackbar. The helper has to hand the adjusted `y` back, because both `draw` methods position the edit box from it, so `y` becomes an out-parameter. The layout decision has to be made when the control is adopted, so a static `FloatSlider::RowHeight(label, rowWidth)` gives `ToolWindow::adopt` the height. I'll also pull the label-width sum into `SliderLabelWidth` so the drawing and the sizing can't drift apart.

To measure the text I could call ImGui's text-size function. But `RowHeight` runs at adopt time, which is probably outside a frame and possibly before the font is usable. The interface font is fixed-width, so label length times a character width of 7 is a fair estimate, and it is deterministic. The comparison is strict: a label that fits exactly stays on one line. If a row is so narrow that `SliderLabelWidth` goes to zero or below, every non-empty label goes above, which is the right fallback. At draw time the helper only checks whether the height is greater than the trackbar height, so drawing always follows whatever height adopt gave the row.

The number box needs more room for "4000.00", so `kEditWidth` grows and `kTrackbarWidth` shrinks a little in the header. That changes the label width for every slider. It is one more reason the width formula should live in a single place.

For picture toggles, `ImageButton` draws the picture over the whole button, so the usual active colour barely shows. I'll capture the cursor's screen position before the button and, when the toggle is `on`, draw a thick amber rectangle over it with the window draw list. The rectangle spans `side + 4`, which covers the frame padding of 2 on each side. Drawing it after the button keeps it on top. Text toggles keep their existing path.

A test should pin down `RowHeight`. A short label should give `kTrackbarHeight`. A label whose estimated width just exceeds `SliderLabelWidth` should give `kTrackbarHeight + kLabelAboveHeight`. A label exactly at the limit should stay at the single height. With a very narrow row width, any label should go above. It would also be worth checking, for a two-line row, that the trackbar and the edit box sit on the same `y`, below the label.